Several failure paths are not checked in the tests for what they log: the page draw failing during `Init` in the pixel-data tests, the colour translator's refused transform, and the CMM transform refusing an unreadable ICC profile. Each should leave exactly one clear log record, and the tests should prove it, so that regressions in diagnostics are caught. Separately, the raster fixture's accessor for recorded setups is named `Setup`, which reads almost like gtest's `SetUp` and invites confusion. It needs a clearer name.

Right now, when the fake draw result is set to -1, `InitPassesOnTheRenderResultAndTheDeviceRefusal` only asserts that `rip.Init()` returns 7 and checks the call sequence. It says nothing about the log. Later in that test a `LogCapture log` already exists for the device refusal part. I want the draw failure checked the same way. I'll wrap the first `Init` in its own scope with its own `LogCapture`, and assert that exactly one record carries "BEPSDrawPageContents failed". The scope keeps this capture apart from the later one, so the counts don't bleed into each other. The colour translator test gets the same kind of check: a capture placed before the refused transform, expecting one record with `kMessage`. In the CMM transform test the missing profile should log "Unable to read the ICC profile " followed by the path, and the record's `file` should be "host/src/CmmTransform". Giving that fixture a member `LogCapture` probably also keeps error records from its other refusal cases contained.

The fixture helper `Setup(int i)` returns the i-th `FAKE::SetupRecord` from `fake_raster_setup`. Its name sits one capital letter away from gtest's `SetUp` override on the same fixture. That makes both reading and writing tests error-prone. I'll rename it to `SetupAt`, which says it indexes into the recorded setups. I'll keep the signature and behaviour identical. A compatibility alias would only keep the ambiguity alive, so I won't add one.

The rename has to reach every caller. That includes `InitRendersAt36DpiWithoutPixmap` and the ADOS binary EPS corpus test here, plus the rasterize tests that check resolution, pixmap sizes, depths and colour model bits. Other callers may exist and still need a search. What the tests should pin down is the exact count of one record per failure, not just that something was logged.